Writes over a loaded title (edit, single delete, batch delete) still name it only by code and stamp. After the newest title is deleted, its code goes to the next new title, which can carry the same stamp if it is written in the same second. A stale screen could then overwrite or delete that other title. Writes should reach only the title actually loaded.

Today a title write names its target by codTitulo plus ultAtualizacao. That is enough against edits from another workstation. It fails once the title has been deleted and its key, numbered as the greatest + 1, goes to a new row stamped in the same second. The beneficiary's numbering never hands out the same nosso número twice, so adding codCedente and nossoNumero to the match tells the two rows apart. I am bundling these four fields into one value, made by TituloLido's carregado(), and passing it to alterarTitulo, excluirTitulo and excluirTitulos. Adding two more loose parameters everywhere would invite mismatched call sites. The nosso número is compared by value, as searches compare it.

A side effect is that excluirTitulo's Ausente now has to mean "no title has the code". A code that exists under a different title should give AlteradoPorOutro and leave that title's instructions and messages alone.

This test, for the undo-remittance case, already checks that stale reads are refused. It just needs to pass carregado() instead of the separate code and stamp. The concurrency test file gets a new case for the reused key stamped in the same second.